Temporary file names built from a caller's prefix can still end in half a surrogate pair. The system reads only the first three UTF-16 units of the prefix, but our stem counts up to three characters, so an astral character can be cut in two. Names must stay well-formed.

Today `nameStem` converts the prefix to UTF-16 and walks it counting characters. A low surrogate that follows something does not count, so three characters can make a stem of four to six UTF-16 units. The system keeps only the first three units of whatever we pass. If the stem is "ab" followed by an astral character, it gets "ab" plus a lone high surrogate. Counting characters solves the wrong problem; the limit that matters is in units.

So I'll take the first three units myself. If the last of them is a high surrogate (0xD800 to 0xDBFF), I drop it. Then I map each separator to an underscore. That gives a stem of at most three units that the system passes on untouched. A prefix that fails to convert now becomes empty, like an empty prefix, and both fall back to "TMP". So does a prefix that trims down to nothing, such as one that converts to a lone high surrogate. Tests should pin down four cases: a prefix whose third unit starts a pair yields a two-unit stem, a leading astral character survives whole, slashes become underscores, and an empty prefix gives "TMP".